Each output format's bit depth lives in its own named Settings field: bmp_bpp, dds_bpp, tiff_bpp and so on. Every piece of code that reads or writes a format's depth has to list all of these fields by hand. Adding a format or fixing one means editing several places that must stay in step. Make the per-format bit depth reachable by format, using the one list of output formats, with no per-field code.

Today the [Output] section of Settings declares about twenty separate int32 `*_bpp` fields, from bmp to xpm, next to the other per-format options such as compression and quality. The output-depth code looks rows up by key name, compares names case-insensitively and keeps its own per-format tables, so the set of formats is written out more than once. dds, pcx and psd have depth settings but are not formats the saver writes, so they do not fit the output map. I will widen the output format table to a catalogue. The saveable rows come first, then dds, pcx and psd with freeimage_id -1. I will replace the bpp fields with a single std::array sized by kOutputCatalogueSize and indexed in OutputCatalogue() order. The other per-format fields keep their own names because their rules differ.

The array's order is now a contract. The static_assert in the formats source ties the table length to the constant. OutputFormats() must still return only the map, meaning the rows before the first id of -1, so callers never see the settings-only rows. Every reader and writer of the old fields (defaults, config file, options, profiles, the window) will probably need porting to OutputCatalogueIndex. Tests should check that each `X BPP` key round-trips into the right slot, that dds, pcx and psd have slots but are not in OutputFormats(), and that jxr still saves with flag 100.